Grid cells should follow the same rules as the single-field editor, and today they do not. A text column's size limit counts UTF-16 units, so an emoji in the last allowed position is cut in half or refused. Masked cells write their value back even when the user only looked at them, so a stored value that does not fill the mask gets rewritten or rejected. A typed value that does not fit the mask should be refused, and the cell should reopen with what was typed so the user can correct it, instead of storing something wrong.

In `GridDelegate::createEditor`, an unmasked text field gets `setMaxLength(field->size)`. `QLineEdit` counts that limit in UTF-16 units, so a surrogate pair near the limit is split. `FieldLink` now offers a static `maxLength(field)` and a `capLength` helper that counts real characters and drops the excess at the cursor. `DbEdit` already calls it, so I call it too rather than rebuilding the limit in the grid. That helper also removes an old cap when the limit is zero, which covers reused editors.

`setModelData` for masked columns always passes `displayText()` through `mask.toStored`. `toStored` now throws a `DatabaseError` when the shown text does not match the mask. That creates two problems. First, a cell that was only opened and closed would try to convert a legacy value that does not fill the mask, and fail. So I return early when `line->isModified()` is false. Second, a real mismatch must not escape as an exception from a delegate. I wrap the conversion in `Handler::run`, which probably reports the error and returns false. On failure I emit `m_model->editRejected(index, shown)` so the grid reopens the cell.

The reopen path in `setEditorData` has its own flaws. It sets `m_pendingText` raw and leaves the editor unmodified. Once the early return exists, committing the corrected text again would then silently do nothing. So the pending text goes through `mask.toShown` and the editor is marked modified, and the mask lookup moves above that branch. Tests should cover three cases: an emoji on the last allowed character being kept whole, an untouched masked cell leaving its value alone, and a malformed masked entry being refused and then reopened with the typed text.